The UI probe cannot list the buttons shown inside a window. Buttons in Qt's own dialogs carry no object names, so a test or script has to find them by their text. It needs a way to ask for the visible buttons under a named widget, each with its description.

The probe's answer handler already has commands for a named target. "widgets" describes named widgets, "texts" returns visible texts through ProbeDescription::visibleTexts, and "rows" covers item views. None of them reports buttons as distinct things. Text alone does not tell a script which clickable control holds that text, and widgets with no name drop out of a name-based lookup. Qt's standard dialogs leave their buttons unnamed, so a person finds them only by their label. I'm adding a "buttons" command that resolves the target the same way "texts" does and returns the same failure when no such widget is shown. It walks findChildren<QAbstractButton*>, keeps only visible buttons, and describes each with ProbeDescription::describeWidget, so the output matches the rest of the probe. QAbstractButton covers push buttons, check boxes and radio buttons alike. That file now needs the QAbstractButton include.

The test window has exactly one visible button, auto_check. The test should check that asking for the buttons of probe_window returns exactly one entry and that its name is "auto_check". That also shows hidden buttons are left out.